The widths and offsets of a mailer number are defined separately in several source files. These include the 9-digit customer ID, the 8-digit serial and their positions, plus the IMpb digit counts. Each copy can drift from the others. The layout should be defined in one place so that every reader, validator and stepping routine agrees on it.

In this file, SerialValue rejects any serial whose length is not its local kSerialDigits of 8. CustomerDigits rejects any customer ID that does not come to its local kCustomerIdDigits of 9. The same numbers are declared again elsewhere, in some files under other names. The settings validator has its own kSerialDigits and kCustomerIdDigits. The mailer-number stepping code uses kSerialWidth and kCounterStart/kCounterLength. The logged-serials reader has kSerialStart/kSerialLength plus its own IMpb constants. Nothing ties these copies together, so a change to the layout would have to find every one of them.

I'm putting the layout into a shared header with a label_number namespace. Each file includes it and uses the qualified names, and drops its anonymous-namespace copies. That covers this file's kCycle neighbours only where they are layout; kCycle and the section names stay local because they describe storage, not format. A single header beats exporting the constants from one of the existing files, because none of those owns the format. The values have to stay the same: 8, 9, 2, 11, 20 and 22. Tests should confirm that an 8-digit serial and a 9-digit customer ID are still accepted, and that lengths one digit off either way are still rejected.